The main window says too little about the project. The caption never shows whether there are unsaved changes, and the status bar stays empty, with no word on what was last saved or how the last run went. After a run there is only a bare "completed" message. Viewing the output report or the help depends on outside programs. When the text editor fails to start, the message does not say which command failed or where to pick another editor. The window should show all of this itself, and the report and the help should open inside the program.

Today `CaptionChanged` sets the title straight from `session_.Caption()`, and `statusBar()` is only called so that the bar exists. `ToolOutputClick` hands the report file to `OpenTextFile`, which runs the configured word processor. `HelpContentsClick` opens a .chm file through `OpenHelpFile`. If no editor is set or `startDetached` fails, `OpenTextFile` shows only `kWordProcessorFailed`. The run tests expect the completion text as a plain information. None of these tell the user much, and two of them depend on programs outside ours.

For the unsaved-changes mark I use Qt's own mechanism: append "[*]" to the title and drive `setWindowModified`. One catch is that a file name may itself contain "[*]". Qt treats a doubled "[*][*]" as a literal, so I double any such sequence in the caption before I append the real placeholder. The harder part is knowing when the project changes. A value typed into a dialog changes the project without telling the window. Adding a notification to every dialog and table would touch many files and would be easy to miss in new ones. So I poll instead: a `QTimer` at 400 ms calls `UpdateModified`, which compares `Project().IsModified()` with `isWindowModified()` and only sets it when they differ. The check is cheap, so a few times a second costs nothing. `CaptionChanged` and the save hook also call it directly, so the mark is correct at once after opening or saving a file.

The status bar gets two labels with object names: a stretching field for the run result and a field for the last save. `Saved()` writes the native path and the short local time. `RunCompleted` writes the file name, the time and `app::RunResultLine(result)`. I expect the session to call these through the frame interface, but that is worth confirming. After a run, `RunCompleted` reloads any open report window before the message appears, so the report behind the message is the new one. If the report was read, the message becomes an offer to "Open Report"; if not, it stays a plain information, because there is nothing to open.

The report gets its own MDI child, `TReportWindow`, kept in `report_`. `ShowReportWindow` restores and activates an existing report window and reloads it, or creates a new one sized to the report's lines within the area, with a lower bound of 240 on the height. It serves the new Computation menu item "View Output", the tool button and the run offer, so all three behave the same way. The built-in help becomes a `help_` child that is reused the same way. `CloseChildren` must now leave it open, since the help has nothing to do with the project, just as the elevation view is left open. The header drops `kHelpContents` and declares the new accessors.

For the editor failure, I return early on success and otherwise build a message. It says either that no editor is set or which command and path were tried, in native separators, and it points the user to Data | Control Options... (Text Editor).

The tests should pin down several things. The title must end in "[*]" and must not be marked right after opening or saving. A change made behind the window's back must be seen via `QTRY_VERIFY`. The saved status must start with "Saved <path> at ". A file named with "[*]" must give a doubled caption. The Computation menu must list "View O&utput". A run with a report must produce exactly one offer that starts with the completed text and the most efficient shaft. A run whose fake engine writes no report must fall back to one information.